Each UI test builds its own host window the same way: create a widget, size it, register it as the overlay host, show it, wait for exposure, and later delete it. The toast test repeats this sequence. I want one shared way to do it, so the tests stay short and consistent.

Right now toast_test keeps a raw QWidget* host_. In init() it news it up, resizes it to 1280x800, parents the "under" button to it, calls set_overlay_host, shows it and does QVERIFY on qWaitForWindowExposed. In cleanup() it hides the toast and the busy indicator, deletes host_ and nulls it. text_entry_test, strips_link_test and edit_cont_test copy the same steps almost word for word. Any later change to how a host is set up, for example how the overlay host is registered, would have to be made in every one of them.

I'm mixing in the shared test::host_window helper and using its make_host, show_host and close_host. I'm not using the fixture-style base that edit_cont_test uses. The button has to be parented to the host before the host is shown, and toast_test's cleanup has extra steps: hide_toast and hide_busy, and resetting the clock. So make_host needs to return the widget for parenting, and show_host needs to return a bool that can go inside QVERIFY. Order matters in cleanup. hide_toast and hide_busy must still run before close_host tears the host down, and set_toast_clock({}) must still come after it. The existing tests already check the click-through and timing behaviour, so they should keep passing unchanged.